Several test sources have drifted from the project's configured clang-format style. Long argument lists, ternaries building QStringLists, multi-value QTest::newRow rows and short lambdas passed to QTimer::singleShot are wrapped by hand, often in ways the formatter would not produce. A formatting check, or anyone who runs the formatter, gets unrelated whitespace noise. These files should match the formatter's output exactly, with no change in behaviour, so that later test edits show only real changes.

In this test file three spots differ from what the formatter produces. One is the xprop start call in the `supported` lambda, which runs past the column limit on one line. Another is the `expected` ternary in framesOnALaptopScreen, which I wrapped with the `?` and `:` branches at a leading indent. The third is the QTimer::singleShot call in runFramedWindows, whose one-statement lambda body sits on its own lines. None of these is a bug. They are just hand layout that the formatter would rewrite. I want the formatter's output and no other edits. Re-wrapping by judgement would only bring the drift back. Nothing about the tokens changes. The xprop arguments, the five window names in `expected` ("main", "run", "channels", "calibration", "grown"), the 200 ms delay and the `room.height() + 100` resize all stay the same, so behaviour is identical.

The same pass touches the other test sources: the user-forms data rows, where each streamed string after the first goes on its own line, the translator.load calls, the QVERIFY2 calls and the long QRegularExpression literals in the PDF report tests. I'll run the formatter over the whole tests tree, not only this file, and check that the result is whitespace-only. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should produce no changes.